The receiver's modes (FM, AM, WFM, USB, LSB, CW, auto) are described separately in the mode setters, the mode-line lookup, the F-key mapping, the mode read-out and the bank transfer. Adding or correcting a mode means editing all of them consistently. Each mode should be defined once.

Right now there are seven setModeX functions in this header. Each passes its own mode text, spoken word and command to a private setMode. showAndSetMode keeps a table from mode text to setter. The dispatcher indexes an array of setters by F-key order (FM, AM, LSB, USB, WFM, CW, auto). speakModeText has its own list of read-out words, such as "fm.wav" and "auto". modeDigitFor maps both "CW" and "CW " to '5' and gives auto no digit. These are five copies of the same facts. Putting the setters into yet another table would only add a sixth.

Instead I want one record per mode. It holds the text, the spoken word, the command, the read-out word, the F-key position and an optional transfer digit. A single setter takes that record, and each caller looks modes up by text, function key or bank line. I keep setModeFm because the panel starts in FM.

Several quirks must survive. CW's text keeps its trailing blank, and on the mode line "CW" without the blank still sets nothing, while a bank line "CW" still transfers as '5'. Auto still has no transfer digit. The attenuator's "ATT ON"/"ATT OFF" read-outs are not modes, so they stay in speech. Tests should pin each mode's command, that its word is spoken before the command, the F-key order, and the transfer digits.